The PulseAudio main-loop adapter on GLib repeats itself. The descriptor, timer and deferred-call events each carry the same bookkeeping and the same create, free and set-destroy code, so a fix to one can easily miss the others. The "dispatch the default GLib context until a condition holds or a timeout passes" loop is also copied between the PulseAudio wave-in and the loop's tests. I want one shared way to do that wait, available to tools and tests, and each event kind's lifecycle handled in one place. I also want tests that show a freed or orphaned descriptor is no longer polled.

Today pa_io_event, pa_time_event and pa_defer_event each declare their own loop pointer, callback, userdata, destroy callback and dead flag. Each has a hand-written New that allocates the event, fills those fields and pushes it onto its list. Each Free sets dead, raises anyDead and calls collect(). Each kind also has its own SetDestroy that only stores a pointer. timeRestart only forwards to setTime. deferNew sets enabled and bumps enabledDefers by hand, duplicating what deferEnable exists for.

I'll move the shared fields into a small templated base, parameterised on the callback and destroy types, and let the three libpulse types derive from it with only their own extras. Those extras are the GPollFD for io, enabled/due/asked for time, and enabled for defer. Three helpers then cover the common lifecycle. make<Event> takes the callback type as decltype(Event::callback) so the exact pointer type is still checked. retire<Event> handles the dead/anyDead/collect sequence. setDestroy<Event> stores the destroy callback. I'd rather do this than add a common virtual base or collapse the three lists into one. libpulse hands back typed pointers, and the separate ios/times/defers lists are what the dispatch code walks. Templates keep everything static, and their instantiations can go straight into the pa_mainloop_api table.

Some details need care. setTime goes into the table directly in place of timeRestart, so its signature has to match time_restart exactly; I'll confirm that when compiling. retire<pa_time_event> can stand in for time_free because nothing else happened there. ioFree still has to pull the GPollFD out of the context before retiring, since libpulse may close the descriptor right after. deferNew will call deferEnable(e, 1) instead of setting the flag itself. That is only correct if deferEnable counts enabledDefers on transitions and not on every call. A fresh event starts disabled, so the first enable should count once. deferFree already relies on that behaviour with deferEnable(e, 0), but I still want to check it.

The wait loop becomes a free function in the tarnvale namespace next to PulseMainLoop. It attaches a one-shot timeout source to the default context that sets an expired flag. It iterates with blocking until done() is true or the flag is set, then destroys and unrefs the source and returns what done() says last. A negative timeout is clamped to zero before the cast to guint. PulseWaveIn::runUntil and the test helper both collapse into calls to it. The test copy passed nullptr for the context, which means the default context, so behaviour there does not change. The header needs chrono and functional. PulseWaveIn no longer needs glib.h. Its api member can be initialised in place from mainloop.api(), which is safe because mainloop is declared first.

The descriptor tests should pin down poll-set membership, not just callbacks. A helper can acquire the default context, prepare, query up to a fixed buffer of fds and collect their descriptors. It then runs check and dispatches only what was already ready, and releases. After io_free, the read end of the pipe must not appear. While an io event lives inside a scoped loop the descriptor must appear, and once the loop is destroyed it must not.

The rest of the existing tests, which count callbacks and destroy calls, should keep passing unchanged. That confirms the refactor didn't alter dispatch or teardown order.